Every change to a parser's buffer takes a new serial with a locked increment of the global counter that all parsers and definitions share. Buffer changes are frequent, so several parsers running at once keep contending on that one counter. Buffer changes should be cheap, and serials must stay unique across all parsers and definitions.

Today `_BufferChanged` sets `_nBufferSerial = ++g_nCompileSerial`. That counter is an atomic shared with definition compilation, so every buffer change pays for a locked add, and every parser touches the same cache line. Nothing else about the serial needs that cost. Serials are only compared for equality against those of other parsers and definitions, so they must be unique, but they need not be issued in order across parsers. I still need to check that no caller compares them for order. My plan is for each parser to reserve a block of 4096 with one relaxed `fetch_add` and hand serials out of it locally. Relaxed ordering is enough because only uniqueness matters. A thread-local counter would also avoid the lock, but it would not keep the parser's state self-contained. I move `_BufferChanged` inline into the header, with the refill in a separate `_TakeSerials`.

On the edge cases: both `_nSerialNext` and `_nSerialEnd` start at 0, so the first call always takes a block. `fetch_add` returns the old value, so adding 1 yields old+1 up to old+4096, the same first value that `++` gives. This means 0, the default of `_nBufferSerial`, is never issued. Serials left unused in a block are simply lost, which costs nothing with 64 bits. Tests should check that two interleaved parsers never share a serial, that the serial changes on every buffer change including across a block boundary, and that cached candidates are still dropped after a change.